The tree outline mask keeps one byte for every pixel of the outline's bounding box, so that it can answer "is this pixel on the outline?" and "is this pixel strictly inside?". On large screens the box is big and that table grows to several megabytes. It stays alive for as long as the mask exists, only to answer these point queries. I want the mask to use memory that grows with the outline, not with the area it encloses. Has, Inside and AnyOutlineIn must give exactly the same answers as they do today, so apple placement does not change.

Build fills m_bits with kOutside over the width times height box. It marks each chain point as kOutline. It then runs a four-way fill on a grid that is one pixel larger all round, and every box pixel the fill does not reach (cell(x, y) == 0) becomes kInside. After that it scans m_bits again to build m_rowStart and m_outlineXs, the per-row sorted outline columns that AnyOutlineIn binary-searches. Has and Inside just read m_bits through At, which returns kOutside for anything outside the box. So the full byte-per-pixel table is kept only to serve two lookups. One of them already has a compact form that is derived from the table itself.

I will drop m_bits and keep everything row by row. The outline columns can come straight from the input points. I copy the points, sort them by y and then x, and remove duplicates, because a chain can revisit a pixel and Has must not depend on how many times it does. Then I push each x and count entries per row into m_rowStart[dy + 1], and a prefix sum turns those counts into offsets. Has becomes a binary search in its row.

For the inside I could store a second list of sorted columns, but an enclosed region is mostly long horizontal stretches. Storing [begin, end) runs, two ints per run, in m_insideRuns with offsets in m_insideStart keeps it proportional to the number of boundary crossings. I scan each row of the box over cell, skip filled cells, and collect maximal stretches of zeros. Inside then does upper_bound for x among the run boundaries. If the count of values at or below x is odd, x has passed a begin but not its end, so it is inside. A run ending at end is exclusive, and since upper_bound counts end itself when x == end, the place is even there, which is correct. A small RowOf helper returns a row's range as a pair of pointers, or an empty range when y is outside the box. That covers the out-of-box case for Has, Inside and AnyOutlineIn alike. For x outside the box, the binary search simply finds nothing. After building I call shrink_to_fit on the runs, since their count is not known up front; the outline list can be reserved exactly.

The fill grid itself remains during Build. It is probably a local that is freed when Build returns, so the peak is unchanged but the standing cost drops. I should confirm that cell's storage is not a member.

Other changes: the header loses kOutside, kOutline, kInside, At and m_bits, gains the new members and RowOf, and needs <utility> for std::pair. std::unique on POINT needs an equality operator. I should check that the platform's wintypes POINT provides one, or else pass an explicit predicate. AnyOutlineIn keeps its logic but goes through RowOf with plain pointers.

A test should build masks from several chains, including ones with repeated points, gaps closed by straight lines, concave shapes with several inside runs per row, and rows touching the box edges. It should then compare Has and Inside against a brute-force per-pixel reference over the box plus a margin. It should pin x equal to a run's begin and end, rows with no inside at all, y one above and below the box, and AnyOutlineIn over rectangles that straddle the box. The answers of AppleSpotFree on a sample layout should be unchanged.